When the slider is pressed at its far right end, the song ends at once. In repeat one, or in a loop over a single song, the player then treats that song as silent and does not start it again. It should restart from the beginning, as after any normal end, because the song does have sound.

Today EndedSilent() returns true whenever the state is kStopped and made_sound_ is false. The mode logic probably relies on that to avoid spinning on songs that have no sound at all. A seek to the very end breaks this. In Run(), StartAt computes an offset that is at or past layout->audio_end, so nothing gets decoded, made_sound_ stays false, and a real song is mistaken for a silent one. The mode then declines to repeat it. I could instead set made_sound_ in that case, but that flag means something else and other code may read it. A separate flag, started_at_end_, set under mutex_ when offset >= layout->audio_end, keeps the meaning honest, and EndedSilent() can exclude that case.

The flag probably needs resetting each time playback restarts, and I still need to check where made_sound_ is cleared and do the same there. Otherwise a later truly silent run would not be recognised. The test should press at the slider's end under repeat one and under a loop over one song. It should expect a report of 100 followed by 0, with the selection unchanged. The silent-song test should still see each silent song end exactly once and no retries.